When a data set holds characters that cp1251 lacks, the import in the import dialog simply fails with an error telling the user to run with --replace. The wanted behaviour is for the dialog to list those characters and ask whether to replace them with «?» and go on. That way an import from the GUI does not dead-end.

Today CheckEncodable takes a bare replace flag. When it is false, every question, answer or comment field that cp1251 cannot encode adds an error to the collector, and the import fails. The message points at --replace, which a dialog user cannot pass. I want the JSON import to optionally gather the offending characters rather than refuse them. For that I add a pointer in JsonImportOptions to a map from char32_t to the number of places the character appears. When the pointer is set and Replace is off, CheckEncodable walks the field's UCS-4 code points and bumps the count for each one that fails to encode on its own. The texts keep the characters, so the caller decides what happens next. Without the pointer, the old error path stays as it is.

I use std::map so the question lists the characters in code-point order. CheckEncodable now takes the whole options struct instead of the flag, and its three call sites change to pass it. The databases step needs an ask callback that runs on the worker thread; the dialog supplies it through a promise that can be cancelled. The question lists up to ten characters with their U+ codes, and ReplaceQuestion picks the Russian plural for the count. Tests should pin down that characters are counted per occurrence across fields. They should also check that Replace still skips counting, and that a null pointer keeps the refusal.